qscan-report refuses input made of several scans. When one of the files I pass starts the disc again, it stops with "starts the disc again, so it is a second scan: qscan-report reads one scan at a time". That means a rescan, or a scan resumed from the start, has to be reported on its own. It can't be checked against the earlier one. I want a file that starts the disc again to be read as a new scan, and the scans combined into one report. A file that carries the previous one on, even if it finishes a line the last file left cut, should still join that scan.

Today `scan_reader::take` checks each parsed line against `continuity_`: raw Q frames, printed positions and `-e` error sectors. If a line does not carry on, it returns the "one scan at a time" error. Otherwise it feeds the line straight into the `analysis`. Every file is treated as part of a single scan, so there is nowhere to put a second one.

The hard part is that one line can't tell me whether a later file carries on or starts over. The raw check only settles once two position frames agree on their offset, and the file's first positions need checking too. So for every file after the first, I hold its parsed lines until one of three things happens. If `continuity_.settled()` reports the file has shown itself, I release the lines into the current scan. If a line fails to carry on, I release them into a new scan. If `MAX_HELD_LINES` (1024) lines pile up with neither, I release them into the current scan so memory stays bounded. A file that ends while still held is also released as a continuation.

The reader stops writing to `analysis` directly. It talks to a `scan_target`, which is told through `next_file(name, new_scan)` whether each file continues or begins a scan. The first file needs no holding and goes in at once as a continuation.

When a new scan starts, the old `continuity_` state is wrong for it. I reset it and replay the held lines through it, so the new scan gets its own account of where it has reached, and only then deliver those lines. Once a file has been released, a line that doesn't carry on is still an error. I make its message say to split the files where each scan begins, because a restart in the middle of a file can't be separated. Progress counting moves ahead of the hold, so held lines still tick. Elsewhere, the progress line reads the current scan from the `scan_set`, and the fuzzer goes through `combine_scans`.

Tests should cover these cases:
- a second file that restarts the disc becomes a second scan;
- a continuing file, including one that completes a cut line, stays in the first scan;
- a file shorter than the settling point is treated as a continuation;
- a restart after a file's first lines have carried on gives the new error.